The page converter is handed an output pattern built from the user's output folder, so the folder name becomes part of the converter's page pattern. A folder such as "50% off" is not safe: the converter may read its "%" as the page-number placeholder. When a PDF needs a password, the converter's message tells the user to use "-P", which is the converter's own switch and not the tool's "-password". A converter that hangs is never stopped, and its error output is kept however long it gets. Pages should land in the book's work folder whatever that folder is called. Errors should name the tool's own options. A hung converter should be stopped at a deadline and reported as such.

Today convertPages takes the converter path, the switches, the PDF path and a pattern string. The tool builds that pattern from the output folder, as the root plus "/tmp/test%.swf", and the converter expands the "%" into page numbers. The tests pass something like folder.path() + "/t%". So every character of the user's folder name goes into a string that the converter parses, and a "%" in the folder name is probably taken as the placeholder. The old command-line cases show side effects of the same approach: a trailing slash gives "out//tmp/test%.swf", and "-i" as the output folder goes straight into the pattern.

I want the folder to stay out of the pattern altogether. convertPages should take an already-open descriptor of the work folder and start the converter inside it, with the bare pattern "test%.swf" and the PDF given by its absolute path. The tool resolves the PDF to an absolute path because a relative one would now be looked up from the work folder. I could escape "%" instead, but nothing suggests the converter has an escape syntax. Passing a path string again would also reopen the folder by name rather than use the one the tool has already made and locked. A descriptor of -1 probably means "do not change folder". That suits the start-failure case and the deadline case, where no pages are expected.

The converter's stderr text is relayed to the user, and it speaks of "-P" in both the needs-a-password and the wrong-password messages. I'll rewrite only a standalone "-P" word to "-password". Test cases must show that "-Page", "-p" and "-P8" pass through untouched, so the rewrite cannot be a plain substring replacement.

For a converter that never ends, I'll add a deadline. Tests can shorten it through an environment variable, QUAVELIN_CONVERTER_DEADLINE_SECONDS. When the deadline passes, the converter is stopped and the error reads "the page converter <path> did not finish within 1 seconds and was stopped". That message replaces whatever the converter printed. Collected stderr must be capped. The fake script in the test prints a 1001-byte line 20000 times while sleeping 60 seconds, and the test checks that the call returns in under 10 seconds and gives exactly that message. The test runs convertPages in the test process itself, so the converter's output has to be drained while it runs, or a full pipe could stall it before the deadline is checked.

Several other things change with this. The fake converter script needs sleepSeconds and stderrRepeat. The tests need UniqueFd from the output/book_folder header and must open the folders with O_RDONLY. The tool's main flow replaces prepareOutputFolder and the conversion pattern with a work area made under the locked root. Because the book is now written through its folder, "-i" as the output folder is refused as a folder that does not exist. The command-line expectations get a "{work}" placeholder that is filled in with the sandbox work folder, and a new case covers a "%" in the folder name.

The tests should pin down several things. The existing outcome table, now run with a real work-folder descriptor, must still hold, and the new cases must rewrite "-P" to "-password" in both messages. With a folder named "50% off", the pages must appear there as test1.swf and test2.swf, and the converter must be logged with "/in.pdf" and "test%.swf". A hanging converter must be stopped quickly and reported with the exact deadline message.